When a text layer's font name is a family's other name, the text window shows an empty font box and a "font not found" balloon. Other tools write such names, for example "WenQuanYi Zen Hei" for the listed "文泉驿正黑", and the renderer finds them fine. The window should select the listed name instead, show no balloon, and leave the layer's stored font name as it is.

Right now TextLayerWindow::fillOwnControls matches the layer's fontName against the combo box with findText(…, Qt::MatchExactly). The box only holds the names from fonts().fontNames(), so any alias misses. The index goes to -1, the edit text is cleared, and probably the not-found balloon fires. The renderer looks up families more loosely than that. I'll add a helper in the layer utilities that takes the FontRegistry and a name. It returns the name when it is listed. Otherwise it finds the name's family and returns the first listed candidate whose family's first FontEntry has the same filePath. If nothing matches, it returns nothing. Comparing files is how I tie two names to one family without keeping a separate alias table, and the window then searches for the listed name.

Edge cases are a name with no family, or a family with no entries; both should give nothing, so the truly missing font still balloons. In the test I'll set the layer to kInstalledCjkFamily and check four things. The box should show the listed name, which differs from the alias. There should be no balloon. And the layer should keep its original fontName, because just displaying it must not rewrite it.